The connection dialog's control IDs (message, line list, Repeat, Simulate, Exit) and the code that reads the combo box entries are copied into both the client host and the dialog tests. The copies have already drifted in naming. I want one shared definition of the IDs and of list reading, so that client and tests cannot disagree about the dialog.

Right now the client host keeps an anonymous namespace with kMessageId, kLinesId, kRepeatId and kExitId, plus a ListEntries helper. That helper walks CB_GETCOUNT and CB_GETLBTEXT into a 256-wide-char buffer and converts each entry with owndlg::Utf8. The test file declares the same IDs again, some under different names (kRepeat, kSimulate, kExit), and repeats the same loop inline. The owndlg support header is already included by both places for Text and Utf8, so it is the natural home for the IDs and a Lines helper. A separate new header would just be one more include.

I'll put the five IDs into the owndlg namespace. I'm adding kSimulateId even though the client doesn't use it, because the tests need it. I'll add Lines(HWND) and include <vector>. The client then refers to the qualified names. The tests pull them in with using-declarations and replace their loop with Lines. That removes the index-type casting difference: the client casts the index to WPARAM, while the test's loop passes it uncast. A null list yields a count of zero, so Lines returns an empty list, which matches the old behaviour. The existing dialog test should still see the same line entries and selections.